The column browser model, like the other models (tab, fuzzy finder, item info), passes local folders and files around as generic URLs. Any QUrl fits: remote schemes, relative ones, or values with queries. Every caller has to keep URL-to-path conversion and comparison rules in mind. A project-wide typed file path already exists for this. The column browser's root, selections, navigation and open callbacks, and the deepest-directory query should all speak in that type. That way the model only accepts local paths, and its equality and hashing match what the rest of the app uses.

Today ColumnBrowserModel keeps its root as a const QUrl. Its Q_PROPERTY rootURL is QUrl, and the Action callbacks for onNavigate and onOpenFile take a const QUrl&. select, open, item, applyListing and changeSelection all key entries by QUrl, and deepestDirectory returns one. In the implementation, positionOf compares FileItem::url against a QUrl, and select reads the column's selection as a QSet<QUrl>. So the model's types are tied to whatever Column and FileItem carry. Since those are moving to FilePath, this header has to follow or nothing compiles.

The need is consistency across the model layer. TabModel, FuzzyFinderModel and ItemInfoModel are all switching their URL-ish members and properties to FilePath, from filepath.h. The column browser sits between TabModel and the chain helpers, so a QUrl here would force conversions at every boundary. I do not want to keep QUrl and convert at the edges. That duplicates normalization rules, and applyListing's stale-load check (m_columns.at(index).url != url) and the selection set lookups depend on exact equality of one representation. So I swap the type wholesale. I keep the existing identifier names like rootURL and the url parameters, so QML bindings that read rootURL and the comment wording need no churn. Renaming can come later.

Things to watch: the default no-op lambdas for m_onNavigate and m_onOpenFile must take const FilePath& or they won't convert to the Action type. QSet<FilePath> needs a qHash overload for FilePath, and the Q_PROPERTY needs FilePath registered as a metatype. I probably need to confirm filepath.h provides both. sameLocation keeps its documented contract: links resolved, "." and "..", and trailing slashes ignored. I still need to check whether its body leaned on QUrl helpers such as toLocalFile and adapt it to FilePath's accessors. The implementation file no longer needs urls.h, which probably held the QUrl helpers.

Elsewhere, columnchain.h's Column (url, selection, anchorID) and FileItem::url must already be FilePath. FileSystemService::listDirectory must accept FilePath, since listQuietly passes it through. TabModel's columnFocusDirectory and its wiring of the browser's callbacks change in step, and so probably do QML call sites that pass URLs into select and open. Tests constructing the model from QUrl::fromLocalFile need updating.

A test should pin down several things. select with SelectMode range still uses positionOf to find the anchor correctly. A single selected folder still appends and loads a new column. A stale listing for a replaced column is still dropped by applyListing. deepestDirectory returns the root before start(). sameLocation treats a path with a trailing slash or "." segment as equal to its clean form, and a symlink as equal to its target.